The result type that the remote transfer layer returns from read, write, ports and status is called plain `Outcome` inside `remotexfer`. The name is generic. Wherever it is imported with a using-declaration, as in the gateway tests, it reads like any other outcome and says nothing about remote requests. I want the type to carry a name that says it is the outcome of a remote request, used the same way at every call site: the GUI presenters, the console commands, the transfer class and its tests. Behaviour must not change at all.

Today `RemoteTransfer::read`, `write`, `ports` and `status` all return `remotexfer::Outcome`. That struct holds the result code, with the static `kFailed` for socket failures, plus `socketError`, `cancelled`, `ports`, `missing`, `statusText`, and the refused address and reason for writes that are never sent. The gateway test file brings it in with `using remotexfer::Outcome;`. Its four thin helpers wrap a `RemoteTransfer` built from `Limits` and return that type. It also keeps an array of `std::function<Outcome()>` so it can cycle through the four requests under injected gateway behaviours. It compares `out.result` against `Outcome::kFailed`, and in one loop it compares against the gateway's own codes.

The problem is only the name. Once `Outcome` is pulled into a file's scope, it has nothing to mark it as the remote layer's. Next to gateway simulator types such as `Behaviour` and `Mode`, it is easy to misread. The fix I want is a straight rename to `RemoteOutcome`, with the members, constants and semantics left exactly as they are.

One option is to keep `Outcome` and add an alias, or the reverse, so that old spellings keep compiling. I don't want that. Two names for one type is how the ambiguity lives on, and every user is in this project, so I can update them all at once. I'll do the rename completely and let the compiler find any place I miss.

The places that need a look are the header that declares the struct and `RemoteTransfer`, and the transfer implementation. That covers the `run` template, where the struct is default-constructed and `kFailed` is assigned in the socket-exception handler, the read lambda's `RemoteOutcome&` parameter, and the not-sent path in `write`. Beyond those are the GUI side (`presented`, `showRequestFailure` and the `Get/Read/WriteRemote*` wrappers), the console's `told` and its `remoteRead`, `remoteStatus` and `remotePorts`, and this test file. The qualified uses of `kFailed` are the easiest to miss, because they sit inside conditions and `QCOMPARE` calls and not in declarations.

In the test file the edits are mechanical. I change the using-declaration, the return types of the four helpers, and the `std::function` signature of the `runs` array. I also change the local `RemoteOutcome out` inside the ports lambda that captures `listedPorts`, the per-run `out` and its `kFailed` comparison, the `late` timeout check, and the two `listed` locals. Everything else stays as it is: the `kLoopback` target, the behaviour pushing, the timing bound against `kLongestMs`, the `"SOCKET ERROR"` prefix check and the exact receive-timeout message.

On testing, nothing in behaviour should move, so the existing suite is the check. The tests already pin down the things a careless rename could break: that `kFailed` is what a socket failure reports, that `socketError` is filled only on failure, that `statusText` appears only for a successful status request, and that the port list is empty when the result is not 0. Beyond the tests, I need a clean build of the GUI, the console tool and the tests. I'll also search the project for any leftover unqualified `Outcome` in the remote code, so that no stale spelling survives anywhere.